The store module's tab helpers (counting visible tabs, checking for the first visible one, finding the next one) take the tab strip widget itself. That ties the storage layer to the UI. It also means tab-closing logic can't be checked without building a window. These helpers should work on plain visibility data, and closing tabs should behave exactly as it does now.

Right now `closeSelectedTab` hands `TabStrip1` straight to `Module1::CountVisibleTabs`, `IsFirstVisibleTab` and `NextVisibleTab`. So `Module1`, which lives in the store layer, has to read the widget. The rest of this decoupling is moving the same way: the favourites menu items move into app, and `LoadHistory` takes a callback instead of the combo box. I'll build a list of booleans from `isTabVisible` for each index and pass that list instead. A plain list is the simplest input, and any caller or test can build one by hand.

`NextVisibleTab` can no longer ask the strip which tab is current, so I pass `k` explicitly. The list must be built before `setTabVisible(k, false)` runs. That way `k` still counts as open, and the "visible == 1" home case and the first-visible check keep their meaning. `NextVisibleTab` therefore has to skip `k` itself.

Tests that called `CountVisibleTabs` on the strip need their own visible-tab counter. Tests should pin down a few things:
- closing the first visible tab selects the next visible one;
- closing a later tab leaves two, then one;
- the last tab navigates home instead of closing.